The new update check compares installed versions with the latest ones, and it reads the program's own version from the tool's executable. Nothing confirms today that the Windows build's version resource matches the version the project compiles in. If the two drift apart, update checks will silently report wrong results.

This Windows test file already checks that the portable PE reader, ReadPeFileVersion, agrees with Win32SystemInfo::fileVersion on a plain sample and on a missing path. It does not yet tie either reader to ProgramVersion(), which parses SKELDER_VERSION. The update check and `skeldertool --version` now depend on that number, so I want one test that both readers report it for the built tool executable. I will point them at SKELDER_TOOL_EXECUTABLE, which probably needs defining in the test build, and compare against ProgramVersion() from core/integration/VersionLines.h.

I do not want a hard-coded version here, because every release bump would break the test. If the resource is missing, fileVersion returns kUnknownFileVersion and ReadPeFileVersion returns nullopt, so the test fails clearly. I also need to check that the resource script fills in all four fields the way ParseVersion does, with missing parts counted as 0. Otherwise the build number could make the comparison differ.